When a folder ignores case and a rename only changes a name's case, the renamer first tries the direct rename, which is refused, and only then goes through a temporary name. That refused try is a wasted call. The case change should go straight through a temporary name, in two steps and nothing more, and undoing should still restore the tree.

Today `KillAndUndo` expects `3 * temporarySteps.size()` to equal `2 * Calls()` when case is ignored. That means three rename calls for every two temporary steps: the refused direct try, then the move to the temporary name, then the move onto the wanted name. Once a case-only change goes straight to the temporary name, every call the counter sees is a temporary step. The expectation becomes `temporarySteps.size()` equal to `Calls()` when `twoSteps` is set, and zero temporary steps otherwise. The check that undo restores `original` stays as it is. I still need to confirm where the case-only path branches: in `TFolderRenamer::Attempt` or in the folder's `Rename`.

I am also reworking `Attempt` so that it asks the file system first. It only builds the index of movable holders (`m_movable`) once a name comes back with `EEXIST`, so a step without conflicts never pays for that index. Because the index is built late, it has to be filled from the current state of the entries, keeping only those that are Waiting or Pending. Erasing from it must be skipped while the index does not exist yet. The renamer now borrows `names` by reference, so callers have to keep those names alive while it runs. The test should pin down the exact call count for case-only renames, so that a refused first try cannot come back unnoticed.